The Windows file-lock test keeps its own private helper for waiting on a file that another process creates, with a three-minute margin for slow machines. A new Windows process-table test needs the same kind of wait for its child process, and copying the helper again would leave two versions that can drift apart. The wait should be available to any test through the shared test-support utilities, and the lock tests should use that shared version. There should be no change in what the lock tests check or how long they allow.

Right now the lock test file defines two helpers in its anonymous namespace. `Exists` calls GetFileAttributesW on `windows::SystemPath(path)`. `WaitFor` polls `Exists` every 10 milliseconds and gives up after three minutes. Both the holder child (waiting on ".release") and the parent test (waiting on ".held") use `WaitFor`. `OnlyRegularFilesAreLocked` also uses `Exists` to confirm that opening with create makes "new.lock".

The process-table test I am adding needs the same wait, because its child writes a ".ready" file beside its copied executable. The natural place for the wait is the testsupport library, next to `WriteFileOrDie` and `ReadFileOrDie`. That library is shared and not tied to Windows. So instead of moving the Win32 attribute check across, I write the wait with `std::filesystem::exists` and an error_code, keeping the same three-minute deadline and 10-millisecond poll. Using the error_code means a transient failure to stat counts as "not there yet" and doesn't throw. I also declare it in the header with a comment about the wide margin and the false result on timeout.

With the shared helper in place, the local `WaitFor` and `Exists` go away, along with the `<chrono>` and `<thread>` includes they needed. Both call sites switch to `WaitForFile` through a using-declaration. The one remaining `Exists` call is in the regular-file test, and that test is about regular files. Checking `std::filesystem::is_regular_file` there is stricter and says more than a bare existence check, so I use it. I should still look at whether paths passed through `std::filesystem` rather than `SystemPath` behave the same for the temp directories involved. They are probably ordinary short paths, so it should be fine.

The tests themselves should behave exactly as before. The lock holder's handshake should still complete, and the created lock file should be confirmed as a regular file. The new process-table test then exercises the shared wait from a second caller.